The download adapters each carry their own copy of the same small pieces of logic. These are the HTTP/HTTPS scheme check, the hookup that lets a pause close the live HTTP client, the delete-a-side-file-if-present step, and checksum verification. The HLS adapter is the sharpest case. It has a private SHA-256-only check that rejects any other declared algorithm, while the other adapters use the shared checksum verification. I want the HLS adapter to use the same shared behaviour as its siblings, so that checksum handling, scheme rules, pause handling and cleanup stay consistent across adapters and any later fix only has to be made once.

Today the HLS adapter defines its own verifySha256 in an anonymous namespace. It does nothing when no expected value is set. It throws "HLS SHA-256 mismatch." whenever the algorithm isn't sha256 (case-insensitive), and otherwise compares the digest from fileDigestHex against the lowercased expected value. So an HLS task declaring any other algorithm fails, even though checksum_check.h, already included here, offers verifyChecksum with a variant parameter that the smart HTTP adapter calls with ChecksumVariant::segmented. I'll call verifyChecksum with ChecksumVariant::stream instead, because an HLS output is a concatenated stream of segments. I still need to check what the stream variant actually does and which algorithms it accepts. The error text will probably stop saying "HLS SHA-256 mismatch.", so any test matching that string needs updating.

The other duplicates are the same in every adapter. _read hand-rolls the http/https scheme check, which the HTTP and Metalink adapters are also dropping for HttpUrl::requireHttpOrHttps with their own message. I'll do the same here and keep the existing message text. The pause registration lambda, which holds a weak_ptr and closes the client if it is still alive, becomes m_pauses.registerClosable(task->id, client). That helper should keep the weak capture so the pause registry doesn't extend the client's lifetime. I need to confirm that before relying on it.

State-file cleanup after promotion moves to TargetFiles::removeIfPresent. The behaviour changes slightly here. The old code ignored a failed QFile::remove. The smart adapter's version, now moved into TargetFiles, throws a FileSystemError when the remove fails. So a state file that won't delete now fails the transfer after the partial has been promoted. That looks acceptable, but a retry would then find the target already in place, and I should look at how that path behaves.

For tests, I want to pin down these cases. An HLS download with a correct sha256 still completes. A wrong hash still fails. An absent or empty expected value skips verification. A non-sha256 algorithm is now handled by the shared verifier rather than rejected outright. A non-HTTP(S) segment URL is still refused with the HLS message. Pausing mid-transfer still closes the client, and the state file is gone after success.